A second backend, a PostgreSQL server, is being added, and it needs the embedded schema files. Today their text can only be read inside the schema loader for SQLite. The load plan also does not say which files are dialect files, meaning files that need the embedded database's own functions. Other backends need the file text and this distinction so they can choose what to load.

Right now embeddedText sits in the anonymous namespace of the schema loader. Only loadFile uses it, to run each file inside a "begin" transaction on the SqliteFile. schemaLoadPlan already sorts the files in two passes: first the non-dialect files, then those whose names end in "_dialect.sql". But each SchemaLoad entry keeps only the file name and whether it belongs to the system schema, so the dialect flag is lost. A server backend would have to repeat the endsWith check on the name. I'd rather carry the flag in the plan.

So I move embeddedText out of the anonymous namespace and declare it in the header, with the comment that it returns "" when there is no such file. I also add a dialect field to SchemaLoad, defaulting to false, and fill it from the loop variable. The order and the "kalderon" prefix test for systemSchema stay as they are. A test should check that dialect is true exactly for the "_dialect.sql" entries, that those entries come last, and that embeddedText returns empty for an unknown name.